Once the phrase tools window has finished, its periodic check for changes keeps firing until the window object itself is destroyed. That check can then run against a phrase box that has already been ended. When the window finishes, polling should stop at once, so nothing reads or writes the box after it ends.

The constructor creates a QTimer parented to the window and connects it to checkChanges. It starts the timer with kChangePollMs, but it keeps only a local pointer. finish() sets m_finished, calls m_box->end() and saves the geometry, yet nothing stops the timer. The parent only deletes the timer when the window is deleted, so any timeout in between still calls checkChanges on an ended box. This probably matters now because the toolbox can outlive its normal close path until the frame deletes it.

I will keep the timer in a member, m_poll, declared in the header with a forward declaration of QTimer and a null default. finish() will stop it before calling m_box->end(). Checking m_finished inside checkChanges would also work, but the timer would keep waking for nothing, so stopping it is cleaner. Because finish() returns early once m_finished is set, the stop runs only once. A test should finish the window, let the event loop run past kChangePollMs, and confirm checkChanges does not reach the box.